The demo server sends its terminals' traffic nowhere but a plain log line, and it shows every form in Czech. An administrator wants the messages, pings, socket faults and answered data in the diagnostic log by category, with passwords blanked. The forms should also appear in the operator's language.

Today TTermSession::Log takes only a line and hands it to TDemoServer::Log, which only emits LogLine. The session builds its "who" text inline, as T plus IDTerm or else FPeer. Nothing records the messages themselves, and forms go out untranslated. The server now carries a TDiagnosticLog and a TSeznamJazyku, and its Log takes a category and a context. So in the session I add a Log overload that takes the category, where -1 keeps a line out of the diagnostic log. I also add a Context() helper for the terminal-or-peer label, so the timer drop and the broken-frame drop stop repeating that expression.

LogMessage, called on every incoming dispatch, and probably from Send, puts a line in the message or ping category. Through LoggedData it puts the text in the data category, blanking password edit boxes in answers; that is why TTFEdit is needed. Preloz translates the form as it leaves, and Jazyky() overrides the interface accessor. Tests should pin down that password contents never reach the data entry, that pings land in their own category, and that forms stay Czech when no language folder is configured.